The command line can miss the validation casebook when the program is installed under a folder whose name has accented or other non-ASCII characters, because program paths reach the file system in the wrong encoding. Program paths should reach the file system intact wherever the program is installed.

Today casebookFolder() takes QCoreApplication::applicationDirPath(), appends "/../share/calvex/validation", cleans it with QDir::cleanPath and hands folder.toStdString() to std::filesystem::path. That string is UTF-8, which matches the file system only where the local encoding happens to be UTF-8. Elsewhere in the project the same QString-to-path step is done three ways: toStdString, QFile::encodeName, or a local pathOf helper. I want one conversion, qt::localPath in print/qt/local_path.h, and every caller of readBoundedFile, writeFileDurably and the archive readers and writers to go through it.

I also don't want the CLI to keep its own copy of where the casebook lives. It should ask casebookFolderFor, given the program folder, so the CLI and any other user of that path probably agree. The only edge left here is that casebookFolderFor still has to resolve the ".." beside the program folder the way cleanPath did. That needs a look. A test should install or copy the program into a folder with a non-ASCII name and check that the casebook is still found and read.